The daily statements misread the operating-time counter near its roll-over. Today a roll-over is always allowed one extra hour beyond what the mains and work-mode stops leave, as if the clock had been set back. That happens even on days whose log holds no clock correction. Also, a roll-over that ran through the day's flow errors, yet fell short of the hours those errors leave, passes as a plain roll-over when the counter actually restarted. Such days should be reported as restarts. Otherwise the masses and hours are wrong.

Right now HoursTheStopsLeave takes the day's hours within, minus DayStoppedHours, floors the result at zero, and adds a flat 1.0f for a clock set back. RestartReadAsRollover compares the roll-over against that limit. So a counter that reads 99,989.3 h and then 14 h (24.7 h) passes as a roll-over on any day, whether or not a correction was logged. The extra hour should count only when the log holds a clock correction that day. I'll take it from a helper built on mline::ClockCorrectedOn. It gives one hour on such a day and none otherwise.

The second gap concerns days whose hourly page lacks records, so CounterShortOfHours cannot use the hours' own time. For those days I'll add another reading of a backward step (end below start) as a restart. The roll-over counted more than the hours outside every error, plus the clock step, which means the counter ran on through its flow errors. Yet it counted less than those hours plus the dT-below-dTmin hours, which a counter running through errors also runs through. Stops and other errors overlap in different ways, so I'll take the narrowest bound from each side, with a minute of slack for rounding. A reset seen in the readings, or a negative count, is excluded. The check only runs when the day's hours lack some record. Where every hour has its record, CounterShortOfHours decides instead.

Both statement walks, for modified firmware (seconds) and for modification 07 (hours), need the same change in the restart-row test and in the day summary. The summary needs a HoursCoverDay helper on the base walk. Tests should pin down the 24.7 h case with and without a logged correction. They should also cover a no-hours day whose roll-over lands between those two bounds.